The clip dialog test's DragHandle helper builds its own slider style option field by field, copying what the player controls already do when they place the played part of the seek bar. The two copies already differ: the test's copy never sets the sub-controls. If either one drifts further, the test could aim its drag at a handle position that no longer matches the one the real bar uses. We want a single place that says how the style should see a slider, shared by the play bar and the test.

Right now PlacePlayBar fills a QStyleOptionSlider inline. It copies the widget state, orientation, minimum, maximum and the current value as both sliderPosition and sliderValue, and it asks for the groove and handle sub-controls. It then asks the style for the groove and handle rects and runs the played part from the groove's left edge to the handle's left edge. DragHandle in the clip dialog test does almost the same setup by hand, but it skips subControls. I will move that setup into a function that is declared in the player controls header and returns the option by value. PlacePlayBar and the test will both call it. The header then has to include QStyleOptionSlider, and the test has to include preview/player_controls.h.

The other option is to give the test a better private copy. I am not taking that, because the point is that the test should measure the handle exactly as the real bar sees it. Behaviour in PlacePlayBar does not change: it sets the same fields, keeps the unused sliderMax cast and keeps the width > 1 guard. The test now gets subControls set as well. That is probably harmless for subControlRect. The existing drag test should keep passing, and that is the check that the shared option still places the handle where the test expects.